When the solver finishes one of its two searches, the memory that search held stays with the process instead of returning to the system. Peak resident memory therefore stays high while the other search keeps growing. Freed search memory should go back to the system at once.

Right now each program's main calls returnLargeBlocksWhenFreed, which pins glibc's mmap threshold at 128 KB. The aim is that the large blocks, such as an outgrown table, are mapped and unmapped straight away. That does not cover the bulk of a search, though. The search is made of many smaller blocks sitting in the middle of the heap. When goal_ or exact_ is reset, glibc keeps those blocks, because they are not at the heap's top. Fixing the threshold only helps the big blocks. I will drop that startup call from both mains and instead ask the allocator to trim at the moments that count. The new handBackFreedMemory calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. In this file, every place that resets goal_ or exact_ goes through a small letGo helper: the early clear, the settled goal, and endExact. That way the call cannot be missed at any of them.

Trimming costs something, but it only happens when a whole search ends, so the cost is rare and small. The test should fill many 64 KB blocks, hold one more block after them so they are not at the top of the heap, free the rest, and then check that resident size from /proc/self/statm falls by at least half of what was freed. It should skip when statm is unavailable, under ASan, or when glibc is not in use.